PROC SORT's OUT= data set ignores its data set options. Today only the name is used, so an option written on the output in parentheses is not applied. The same happens for the outputs of PROC CONTENTS and PROC MEANS/SUMMARY. Each procedure's output should honour the options given on it, the same way in every procedure.

Right now run_proc_sort builds an OutputDataset straight from session.library, session.log and a bare DatasetName. That name is either out_ref.name or run.input.name, and everything else out_ref carries is dropped. CONTENTS and MEANS do the same. So I'm giving ProcRun one helper, make_output, that takes the whole DatasetReference and returns a unique_ptr<OutputDataset> with the reference's options applied as it writes. I'd rather do that than teach each procedure to read the options itself, which would copy the same handling three times.

When there is no OUT=, SORT writes back to the input. For that case I build a DatasetReference holding only the input's name, so the input's own options are not carried over, and I bind target to whichever reference applies. The OUT= null check still returns early. Creation gets the columns and the sort keys as before.

A test should show that an option given on OUT= takes effect on the sorted output. It should also show that sorting in place still replaces the input.